Starting the machine's schedule as an installed service (not --console) under any account other than LocalSystem is refused with "the machine's service runs as LocalSystem; this program runs as …". It should be allowed to run under whatever account runs it, acting with only that account's rights.

Today, when options.machine is set, WindowsServiceStartProblem allows the run only if the canonical SID is LocalSystem or options.console is set. Otherwise it returns the "runs as LocalSystem" line. That refusal is not needed. The machine's schedule is carried out with the rights of whichever account runs it, and its check trusts only that account's files and the administrators'. So it can never do more than the account could do by itself, and a non-LocalSystem service account gains nothing. Adding more allowed accounts would only move the line to a new place. So I make the machine branch return empty unconditionally and put the reasoning in a comment there.

The self and system values are still needed by the user branches that come after it. I also update the header comment to say the machine schedule runs for any account. In the tests, the case of Ann running the machine schedule as a service now expects empty, and the "S-1-5-20" refusal case goes away. The LocalSystem cases and the console case stay empty.